Every run of the CLI currently runs the setup of every registered command and declares all of their options up front, even though a single invocation only ever reaches the commands it names. As the command set grows, this puts a startup cost on every short command. Options should be declared only for commands named in the arguments. Help output, errors and the checks on programming mistakes must not change.

Right now the Tree constructor does everything for each spec in order. It adds the CLI::App subcommand, builds the Command, calls spec->setup, adds the global options, and requires a subcommand when there is no action. It also builds each group's `help` subcommand with its positional option. Because of this, the "action and subcommands" and "no subcommands" checks depend on setup having run. I will keep only names and about lines in the constructor. Each Node gets its spec, is_help and prepared fields, and a new prepare step runs setup, the checks, add_globals and require_subcommand once, when parse meets the command's name in the arguments. `help` nodes also declare their option at that point.

The root needs its globals too, so I have to check that parse prepares the root. I am keeping apps_ in insertion order, parents before children, so preparation can go top-down and the group/help wiring stays deterministic. The std::map is keyed by pointer and its order isn't meaningful. A command with no setup and no subcommands can still be rejected at construction. A setup that sets no action, or an action on a group, is only caught on preparation, so the header comment and a death test need to say that. A value that happens to equal a command name will prepare that command as well. That costs one setup and is harmless. Tests should pin down exactly which setups run for each argument list, including plain `--help` running none. They should also check that `help <path>` works for every registered command.